The test fakes still carry their own small XML plist encoder and decoder. The real wire layer already has a property-list codec. The two can drift apart, so a fake could accept or emit plists that the production code treats differently, and the test fakes then stop reflecting real behaviour. I want the fake device's lockdown service, the fake usbmuxd and the pairing-record helper to encode and decode plists the same way the product does. Observable behaviour must stay as it is: requests are answered, and malformed or non-dictionary messages end the lockdown conversation.

FakeDevice::serveLockdown reads a 4-byte big-endian length. If the size is nonzero and within kMaxLockdownMessage, it reads the body and hands it to PlistXml::decode. That function returns an optional QVariantMap directly, so a missing or undecodable message returns from the loop. answerLockdown frames PlistXml::encode(message) the same way. This test-only helper duplicates what wire/PropertyList already does, and the inspector fake already uses PropertyList. I want one codec everywhere, so the fakes exercise the same parsing the client relies on.

The PropertyList API has a different shape. decode gives an optional QVariant that might hold any plist type, not only a dictionary. encodeXml gives an optional QByteArray. On the decode side I keep the "bail out" behaviour for both failure modes. If decoding fails, or the top-level value's typeId is not QMetaType::QVariantMap, I return, as the old null-map path did. I check the type explicitly instead of calling toMap() blindly. If I didn't, an array or string body would quietly become an empty map and produce a reply with an empty Request instead of closing the stream. Once the type is confirmed I hold a plain QVariantMap, so every message-> access becomes message. in the Request lookup, both HostID lookups, GetValue's Key and StartService's Service.

On the encode side, encodeXml can in principle fail. I fall back to an empty QByteArray with value_or. The frame then carries length zero and the client sees an empty body. That is acceptable for a fake whose answers are built from known-good maps. The same value_or pattern applies in FakeUsbmuxd::reply and PairingCertificates::pairRecord. FakeUsbmuxd's decode uses value_or(QVariant()).toMap(), because a non-map there already degrades to an empty request. Once nothing includes PlistXml any more, it can probably be deleted, though I still need to check for other users.

The existing lockdown tests should keep passing unchanged. A useful extra check is that a well-formed plist whose root is an array makes serveLockdown drop the connection and not record a request. Round-tripping pair records through PropertyList::decode should also still yield the original dictionary.